Picking a game whose screenshot folder is full of pictures that fail to decode, or that are costly to fail on, keeps the preview decoder busy with every one of them in turn. Meanwhile the previous game's picture stays on screen as if it belonged to the new selection, and the slide show keeps retrying. At start-up, the first line's picture is also decoded for nothing before the last-played game is selected. I want a selection or tick to give up after a bounded cost and never show another game's picture. Pictures that were never tried should not be written off.

Today cmbGames_Click finds the first candidate whose header looks sound and marks everything before it in ShotList as damaged. It then either clears the preview, when nothing looks loadable, or calls LoadPreview with the rest. In the second case Image1 keeps the last game's pixmap until the worker reports back. LoadPreview, for a single selection, calls DecodePending directly. The worker loop in PreviewDecoder::Decode tries every path until one decodes and reports only an index and an image. PreviewDecoded then marks every path before that index, or all of them, that is in ShotList as damaged.

The worker has no ceiling. A folder of JPEGs that declare huge sizes, or that carry masses of metadata, is decoded path after path, and each failure can be expensive. The slide show then runs into the same wall at every tick. I'll give one request a budget of the pixels the decoder was asked to allocate plus wall time, kPreviewBudgetPixels and kPreviewBudgetMs, and stop trying once the failures have spent it. DecodePreview reports the pixels it allocated, so the worker can add them up. Because the loop can now stop early, "everything before the index" no longer means "everything tried". The callback has to say how many paths actually failed, so I'm replacing the index-and-image pair with a PreviewDecodeResult that carries index, failed and image. PreviewDecoded marks only the first `failed` paths as damaged. What the budget left untried stays eligible for a later tick.

When a selection finds nothing within budget, I clear the preview and narrow the window as before. I also stop tmrImages. Otherwise every tick would spend the budget again on the same bad pictures. For ticks, keeping the last picture stays as it is.

The stale picture is simpler. I'll call ClearPreview unconditionally before LoadPreview in cmbGames_Click, because the old pixmap belongs to another game. Tying it to the decode result would leave it visible for the whole length of a slow decode. The window size still follows the first sound header at once, so clearing the pixels does not make the layout jump.

For the start-up waste, I'll queue DecodePending with Qt::QueuedConnection instead of calling it directly. Start-up selects the first line and then the last-played game in the same call stack. The second LoadPreview overwrites pendingPaths_ and bumps previewGeneration_ before control returns to the event loop, so the first selection is never handed to the worker. An alternative would be an explicit guard at start-up, but queuing covers any caller that selects twice in one go. One thing needs a look: two queued invocations mean DecodePending can run a second time with pendingPaths_ already exchanged to empty. With an empty list the worker loop does nothing and reports index -1, and whether that result is dropped by the generation check in PreviewDecoded or handled some other way needs confirming. The header needs a forward declaration of PreviewDecodeResult in place of QImage, and the new PreviewDecoded signature.

Tests should pin down several things. A request stops at the budget and leaves the remaining paths untried. failed counts only those tried. A success after some failures reports both values correctly. On the launcher side, a selection with nothing decodable stops the slide-show timer. Selecting a new game never leaves the previous game's picture on screen while decoding. Two selections made in one call decode only the second.